The console keeps its log and command history in files named under Data ("data\consoleLog.txt" and the command list). Today writing them goes straight into the shipped Data folder. When the game folder's Data is linked to the repository's, running the game changes the repository. Shipped Data should never be written. A file the game writes under a Data path, in any spelling, should land in a separate writable folder in the game folder. Reading it back should find that copy once it exists, and the shipped file until then. Every other path should still be written where it says.

Right now `writeWideLineFile` writes the path it is given through a temporary file that replaces the target in one step, and `readWideLineFile` reads the same path. So the console's "data\consoleLog.txt" ends up inside Data. Since the game folder's Data can be a link to the repository's data folder, a single console session changes files under source control. The cause is not the console itself. Nothing between the caller and the file system keeps writes out of Data.

I could rename the console's files to a path outside Data. But any other writer that names a Data path would still hit the same problem, and the console would lose the shipped file as its starting content. I would rather redirect at the line-file level. A write to a Data path goes under "Written", keeping the rest of the path, so "data\consoleLog.txt" becomes Written/data/consoleLog.txt. A read of a Data path looks in the layer first and falls back to the shipped file. That keeps the callers unchanged and leaves the shipped Data read-only.

The rule for what counts as "under Data" has to be exact. Only the first folder counts, matched as a whole name with any case, and with either separator. A leading "./" is allowed. A rooted path such as "\data\x.txt" or "/data/x.txt" is not under Data. Neither is "database/x.txt", "Data" on its own with no file under it, "save\data\x.txt", or the empty string. A write to "database.txt" must still land in the current folder. Reading "Data/consoleLog.txt" after writing "data\consoleLog.txt" has to find the same layer file, so the Data part needs one normalised spelling in the layer. How the read path deals with backslashes and case today still needs a look.

The test should pin several things. Before any write, the shipped content is read. After a write, the shipped bytes are unchanged and the layer holds the new lines. Reading through a differently spelled path gives the written lines. The classification cases above should be checked one by one. A start-up test should also check that the console's files appear in the layer, that the output is read back after the console is recreated, and that the repository's Data entries keep their times and sizes.